The column descriptions handed to the persistent list control and the command table behind the menu actions both use a "Spec" suffix. We want them named consistently as definitions across the codebase, so readers aren't left guessing what a "spec" is.

Right now this file builds its column layouts for the project list and the sheet list in ProjectColumns and SheetColumns. Each returns a vector of CPersListCtrl::ColumnSpec, made of header text, width and alignment. The struct itself is being renamed to ColumnDefinition in the control's header, together with the constructor parameter and the columns_ member. So these two helpers have to return the new type or they stop compiling. The brace-initialised entries stay as they are, because the struct's fields and their order don't change.

I'm renaming outright instead of leaving a ColumnSpec alias behind, because a leftover alias would keep both words alive. The command table's CommandSpec becomes CommandDefinition along the same lines, and its loop variable goes from spec to command. Other call sites that build CPersListCtrl columns probably exist and still need a look. There is no behaviour to test here. A clean build is the check, and possibly a grep for leftover "Spec" names.